The GetDrivesIfType test fails, or can fail, on Windows. It asserts that no drive reports DRIVE_NO_ROOT_DIR. That is always true on Linux, where every drive is a mounted file system. On Windows, a drive letter can exist without a usable root. The test should pass on both platforms and still check this on Linux.

Today the test collects drives of type DRIVE_NO_ROOT_DIR and expects the list to be empty on every platform. On Linux that is sound, because each drive is a mounted file system and so has its root. On Windows the answer depends on the machine. A drive letter that is assigned but has no reachable root, such as a stale mapping, can legitimately come back. Dropping the check would lose real coverage of the Linux path, so I will put it under the same PathDelim == '/' guard the test already uses for the root-drive expectation. I will also add a comment saying why it only holds there.

While I am here, I will brace the existing single-statement if around EXPECT_NE. The gtest assertion macros expand to if/else constructs, and an unbraced outer if can draw dangling-else warnings. The remaining assertions stay unconditional on both platforms: "keep" stays first, and every non-empty drive also appears in the full list.